The tests cannot check that "one logon per user" is per account set. Today the fixture builds only the template set, and its second client always stands in that same set, so a test cannot put the administrator, 741, online in a different set that also has its own 741. Tests that need a second set build it by hand on the database login. The login tests should cover a 741 online in another set, which must not refuse this one. Making a second set should take one easy step.

At present the AccountSetFixture constructor opens its own SocketConnection on the database login and builds the test set inline. It ensures the catalog table and calls AccountSetCatalog::create with the name 测试帐套, the requested database name, the fixed time "2026-12-12 09:00:00" and the temporary home path. connectAgain() always logs on as administrator to m_login.gDatabaseName. A test wanting a second set has to repeat those creation steps, as exitBackupsOfTwoSetsInTurn does now, and it cannot get a client logged on in that other set through the fixture.

I'm moving the creation into a public addAccountSet(accountName, databaseName). The constructor calls it for its own set, and tests call it for extra sets. Every set comes from the same template, so each set's administrator is 741 too. That is what the login tests need in order to tell "same user ID, other set" apart from "same user of this set". I'm giving connectAgain an optional database name that defaults to empty and falls back to the fixture's set, so existing callers keep working. Overloading it or adding a separate method would just duplicate the logon. The creation time and home path stay fixed, as they are now.

Callers then lose their inline creation, and with it the AccountSetCatalog include. userOnlineElsewhere becomes a data-driven test. A 741 online in this set must still refuse both firstLogin and relogin, with the in-use message shown twice. A 741 online in another set must let the user log in, with no messages shown. In both cases the user must be allowed in once the other workstation's record is dropped. Whether the server really keys its online check by set is for the server-side logon tests to pin down.